A highlighted card's glow is drawn today by blending a whole glow picture over the glow band's spans, even though that band is all one yellow. Reading a full picture to lay down a single colour is wasted work on a path that runs while the table repaints. The glow should be laid as its colour alone, and it must look exactly as it does now, pixel for pixel.

Right now TCard::Draw calls Raster::BlendConstant with GlowCorner() and GlowPicture, so every glow pixel is a blend of the destination with a source pixel that always has the same value. I want a blend that takes a colour instead of a source image. It walks only the destination spans and clips them to the picture, the way FillSpans does. That drops the source row reads and the offset arithmetic. The glow colour then has to live where both the card and the resources can see it, so it moves out of the drawing code's local constants into CardResources. The alternative of keeping BlendConstant and caching the picture still pays for the source reads, so I am not taking it.

The risk is that the new blend differs from the existing one, through rounding or through where it clips. The test should build a picture filled with each colour (yellow, black, white and a mixed one) and blend it with BlendConstant over the same spans. It should then check that the new call matches exactly at every test alpha. The spans should include rows above and below the image, negative starts, ends past the width, empty and inverted spans, and single-pixel spans at the edges.